When the main window is narrow, the status bar squeezes its texts into space that cannot hold them. Texts end up cut off, or they overlap the progress bars. What I want is this: the bar shows only the texts that fit whole. Each one keeps its fitted width and its spacing. When the room runs out, the last texts are dropped, and the earlier ones are never clipped. The second progress bar stays pinned at the right edge. A cut status readout is misleading and looks broken, especially at the program's least window size.

Today the status bar builds a plain win32_hlist_c. The row is a 4 px gap, then each text at its fixed fitted_width with a 5 px gap after it, then the first progress bar taking what remains, a 5 px gap, the second bar at a fixed 64 px, and a closing 4 px gap. All texts are shown without condition. The fixed widths don't shrink, so a narrow window probably leaves the first bar with negative room, and the row either runs past the right edge or overlaps its children. Either way some text is not shown whole.

I'll subclass the row and override arrange, so the decision is made on every resize before the base layout runs. To do that, gap() has to return the item it adds, and I have to record each text's HWND, its layout item, its trailing gap item and its natural width. In arrange I start with the fixed cost of 4 + 5 + 64 + 4 and walk the slots in order. A text fits while the used width plus its width plus 5 stays at or under the row width. Once one fails, a sticky flag drops every later text too, even a shorter one that would fit. This keeps the shown texts a prefix, so the order doesn't change. A dropped slot gets width 0 on both its item and its gap, and is hidden with win32_show. The base arrange then places what remains, and the first bar absorbs the leftover space. Because the fit rule is conservative, that bar never goes negative when texts are dropped, as long as the row is at least the fixed 4 + 5 + 64 + 4 px wide.

I considered shrinking the texts instead, but that is exactly the cutting we want to avoid. Hiding inside arrange also means the explicit show loop over texts in create must go. Visibility now belongs to the row. The named constant for the second bar's width should feed both the add call and the arithmetic, so the two cannot drift apart. Two edge cases matter: at very small widths every text is hidden, and at a full width everything shows.

The tests should cover several widths. At each, the second bar's right edge must be at width − 4. The visible texts must form a prefix, laid out from x = 4 with 5 px steps, and must end at or before the first bar's left edge. Every text after the first hidden one must be invisible. The existing whole-text check should skip hidden texts. At the widest size all texts should show; at the narrowest, none should. The full-program least-size test should also confirm that the status bar has no cut texts.